The GIF image-data decoder is too forgiving in two ways. If the LZW data hits its end code before the frame has all its pixels, the frame is treated as whole. The missing pixels are just left at zero and nothing is flagged. If a code names a table entry that does not exist yet, such as code 300 right after a clear, the decoder makes up a string from unset entries and writes junk pixels.

Both cases should count as damaged data:
- The frame is flagged as truncated.
- The pixels decoded up to that point are kept.
- Nothing invented is written.
- When undefined codes are not accepted, an undefined code raises an error.

Callers such as the GIF container and the imaging filter can then tell a damaged frame from a whole one.

Today an end code ends decoding quietly. In the special-codes test, a 6×1 frame fed the codes 4, 1, 6, 2, 5 or 3, 3, 6, 5 decodes only four pixels. The last two stay 0, and `truncated` remains false. An out-of-range code is handled like the next-free-code case: the decoder walks whatever the table holds at that index. In the guarded-row test, code 300 followed by 258 produces 44, 0, 0, 44 in a 4-pixel row, and the 0s come from entries that were never set. The guard bytes survive, but the pixels are fiction, and the frame is not marked damaged.

The fix rests on the difference between "equal to the next free code" and "greater than it". A code equal to the next free entry is the legitimate string-plus-first-pixel case and must keep working. A code above it names no string and should stop decoding. The first code after a clear has no previous string to extend, so any code at or above the next free entry there is undefined as well.

When decoding stops for either reason while pixels are still wanted, the decoder should set `truncated` and leave what it has already written. I would rather flag and keep than throw for an early end. Cut-off byte streams already only flag, and an early end code is the same kind of damage. For an undefined code, the decoder's final argument decides: with acceptance the frame is flagged and keeps its pixels; without it, `EInvalidGraphicOperation` is raised, matching how hostile data is treated elsewhere.

Edge cases:
- Data that ends exactly when the frame fills must stay unflagged. That is why the special-codes cases move to a 4×1 frame and a 6×1 variant is added that expects the flag and the zeros.
- With an undefined code as the very first code, nothing should be written, so the guarded row stays all zeros and the guard bytes stay 0xAA.

Other places need to follow. The reference decoder in the model tests should warn "Premature end of data" or "Undefined decoder table entry" when it stops with pixels still wanted. It should also not read another code after an end code, since the sub-blocks were already skipped to their terminator. The GIF container should expose the flag on the frame as `DataTruncated`. The imaging filter should report failure while keeping the decoded rows. A shared set of damaged sample files would let all three suites check the same expected pixels.

In this file, the tests should pin down four things:
- The next-free-code case decodes whole and unflagged.
- The same data in a wider frame is flagged, with its decoded pixels kept.
- An undefined code after a clear writes nothing, sets `truncated`, and stays inside the guard bytes.
- The comment on that test describes the new stopping behaviour.